The escaping that makes log messages readable on one line (control characters and broken UTF-8 become visible escapes that read back exactly) is locked inside the launcher's log code. Other parts of the program need the same single-line escaping, so it should be usable from shared code.

Right now `log::escape_log_message` sits under the launcher's log directory in `pallund::log`. It turns control characters and invalid UTF-8 into visible escapes and doubles backslashes, so nothing in the output contains a newline, carriage return or NUL, and it reads back to the exact input. Nothing in it depends on logging. It only uses `text::utf8_sequence_length`. So I'm moving it into common code as `text::escape_line` in `pallund::text`, with the header at `common/line_escape.hpp`. That puts it next to the UTF-8 helper it calls, which can then be called without the namespace prefix.

The body stays the same. The existing test cases keep their expected strings and keep the round-trip through `unescape`, so this test file only needs the new include and the new call. Every other caller of `escape_log_message`, most likely the log formatter, still needs a look and an update to the new name and header.